When a controller is destroyed while one of its waits that takes no stop token is still pending, as happens at the end of a test, and the clock is destroyed after it, the clock ends that sleep early and the task carries on. It then reads controller state that no longer exists. This affects activations waiting for another bring-up or for the tunnel to come up, and kill-switch restarts waiting for messages, the old tunnel's stop, or a code rotation. Each such task should simply end without touching the controller again, and no coroutine should be left suspended.

Today most of the controller's waits are plain `QCoro::Task<>`. `waitForBringUpFlag` and `waitForMessagesOut` loop on `env_.clock.sleep`, and each pass re-reads `reconciling` or `messagesOut`. `waitForCodeRotation` sleeps once. `ensureTunnelUp` and `startTunnel` await `waitOutStop` and `waitConnected`, and `applyKillSwitchRegime` awaits `waitDisconnected`. None of these take a stop token. When the clock goes away it ends its pending sleeps early, and every one of these coroutines then resumes as if time had passed. It checks a member of a controller that has already been destroyed, and after that it may go on to publish status or touch `manager`. `BringUpScope` makes this worse: its destructor decrements `bringUpDepth` by reference whichever way the frame ends, so even an early return writes into the dead controller.

The clock's sleep already yields a bool. `waitForCodeRotation` can return it directly, so I take it to mean "the time actually elapsed", with false when the wait was cut short. The tunnel waits probably report the same thing. The fix I want is to stop discarding that value. `waitForBringUpFlag`, `waitForMessagesOut`, `waitForCodeRotation`, `ensureTunnelUp` and `startTunnel` each become `Task<bool>`. Each returns false as soon as an inner wait says it was cut short, and each caller (`activate`, `applyKillSwitchRegime`) returns immediately on false without reading anything more. For `BringUpScope`, I hold a pointer instead of a reference and add a way to tell the scope the controller is gone, so its destructor skips the decrement on those paths.

One alternative is to thread stop tokens through these waits as well. That would touch every signature and still need the clock to cooperate. Another is a shared alive flag or weak pointer checked after every resume, but that puts a check at each await and is easy to miss. Propagating the sleep's own result uses information that is already there and keeps every early exit explicit.

There are edge cases to watch. In `applyKillSwitchRegime`, `reconciling` has been set to true before `waitForMessagesOut`, and the early return must not reset it, since the object is gone. In `startTunnel`, the false from `waitConnected` has to come out before the catch block and the retry logic, and the second `waitOutStop` also needs checking. In `ensureTunnelUp`, both branches, the start and the wait for an already-starting tunnel, must mark the scope and return false. The code-rotation wait on the restart path probably flows through the same early exit, and the whole restart sequence still needs a look for it.

Beyond these functions, the declarations in the controller's header need the new return types. Any other callers of `ensureTunnelUp` or the wait helpers also still need a look, so that a false is not silently ignored.

The test should build a world owning the clock, a fake platform, settings, a bus and an optional controller. For each of the five cases it starts the task, advances the clock by the case's `pendingAfter` (1s, or 3s for the code rotation), and asserts that the task is not done and that exactly one sleeper is pending. It then destroys the controller first and the rest of the world second. Finally it expects the outcome to be done. Running under the address sanitizer turns any stray read of the dead controller into a failure, and the `done` check pins that no frame stays suspended.